The threaded decode splits the frames into segments of equal length. Near the end of a stream, a thread that is slow, or that the machine's other work holds up, still holds a full-sized segment. The other threads then sit idle and the run waits on it. I want the threads to finish close together, so that the final stretch of a decode does not stall on one late segment. Segments should still be long enough that each one's pre-roll of a few frames costs little. The decoded output must stay exactly as it is today.

Today `split_start` picks a single segment length. It is the frames before the serial tail divided by `threads * kSegmentsPerThread`, clamped to `kMinSegmentFrames`..`kSegmentFrames`, then capped at one thread's share `per`. `segment_frames` then works out segment s arithmetically from `seg_frames`, with the last segment cut at `split`. Every segment but the last is the same size. So when the queue is nearly empty, the last few segments each still hold up to `kSegmentFrames` frames. A thread that picks one up late, or that gets descheduled, holds up the end while the rest have nothing left to take. Four segments per thread only softens this.

I will make each segment a share of what is left: `(split - f) / (2 * threads)`, clamped to the same 64..256 bounds, with the last segment taking whatever remains, even if that is fewer than 64 frames. Early segments hit the 256 cap. Towards the end they shrink down to 64, so the final pieces handed out are short and the threads finish together. The whole-data decode elsewhere is moving to the same rule, with its own bounds. There, threads take segments from an atomic frame counter and compute the size on the spot. That does not fit here. The ring maps segment s to slot `s % slots`, and the main thread passes segments in order by index, so `segment_frames` has to answer for any s. So I plan the segments once, into a `starts` array with room for the count plus one, and `segment_frames` just reads two entries. A single function does the planning. I call it first with a null array to count the segments, then again to fill the array. Because both calls run the same arithmetic, the count and the fill agree. This removes `seg_frames` and `kSegmentsPerThread`.

There are edge cases. The old cap at `per` forced at least one segment per thread, even for tiny inputs, but at the cost of very short segments that are mostly pre-roll. With the new rule, a short stream gives fewer segments than threads. For example, 100 frames on 8 threads gives 64 + 36. `nt = min(threads, segments)` already limits the workers and slots for that case. I also clamp `threads` to `kMaxThreads` at the top, before it feeds the plan and `nt`. That keeps the spawn loop within the thread-id array, which probably has that size; the check elsewhere may already cover it, and that still needs a look. The `split <= 0` early return means the plan always has at least one segment.

There are now two allocations, `state` and `starts`, and either can fail. I will pull the freeing into a `split_free` helper that frees the slot buffers, `state` and `starts`, and nulls both pointers. It is used on an allocation failure, when no worker starts, and in `split_stop`. On the early failure paths `q->slots` has not been set yet, so the slot loop should do nothing. That relies on the queue starting zeroed, which is worth confirming.

I will also reword the comment on `kSlotsPerThread`, since it no longer describes slots in terms of "a few segments' time". The header comment should say segments shrink towards the end.

A test should check the plan for a range of `split` and thread counts. The starts should begin at 0, end at `split`, and strictly increase. Every segment should be at most 256 frames, and at least 64 except the last. The count from the null call should equal the filled count. Multithreaded output must be byte-identical to a serial decode. That includes short streams with fewer segments than threads, and a thread count above `kMaxThreads`.